Long motion streaks that run along a row under a span kernel get splatted one point at a time. The cost grows with the streak's length. Such streaks should cost about the same whatever their length, for single samples and for runs of alike samples, while the image comes out the same.

Today MovingGroup sends a span-kernel streak along a row through the generic per-point path. WalkAsWeights only takes tap kernels (the ones without spans). Alike lays out a stretch of samples point by point as well. A horizontal streak of equal-weight points one column apart is a box along the row, and a box fits a second-difference step plane: each row costs a constant amount, not one per point. So I give the header AsBoxes(j) for one sample and AlikeAsBoxes(a, e, leftwards) for an alike stretch. Alike's path also has to be used only without the mirror. I add a per-sample flag vector boxes_, decided in Add, since plans are ready there.

The flag is a guard. The kernel needs spans and h > 0, the plan must lie along the row, there must be at least kMinBoxPoints points, and the sample must land. The column has to be whole and small enough that every step is exactly one column, or the box would drift away from the true points. End points with their own weight still go in as points. A test should check that box output matches point-by-point output for short, long, leftward, mirrored and alike streaks, including streaks clipped at the image edge.